A Secure Access queue cannot be printed to headlessly with corvel-print today. The server requires a user ID and password, and the password has to go into the Secure Access dialog. Headless answers can only press a dialog's button; they cannot fill in its fields. When the server refuses the user, nothing in the run's messages explains why. I want a scripted headless print to such a queue that fails with the server's refusal text when the password is wrong, and prints the job under the user's name when the password is right.

At present ParseModalAnswer splits its argument at the last '=' and keeps only a window name and a four-character command. An answered dialog can have a button pressed, but none of its fields can be filled in. --type does not help either, because it acts on the print pane before the Secure Access dialog exists. I will let an answer carry typing after a colon, as a comma-separated list of SIG/N=TEXT steps parsed with the existing ParseScriptStep. The answer is treated as typed only when an '=' follows the colon, so WINDOW=COMMAND answers without typing keep working. ModalAnswer gains a typing list, and the answering code has to type those steps before it sends the command. The usage text and the header comments need the new form.

When the server refuses, the SAValidationMsgDlg message dialog is answered automatically, so its text is lost. For dialogs with no edit or password fields, I will write their identified static texts to standard error, with carriage returns replaced. A test can then find "Unknown user or wrong password." in the run's messages. The SecureAccessServer helper prints a "listening on" line, so I will send its stdout to out.log in its folder so that line does not mix into the output.

The end-to-end test runs against a server that knows jdoe with password pw. It prints twice, answering the Two Way Communications prompt with 127.0.0.1 and typing into SecA/11. The refused run must exit with status 5 and carry the message. The accepted run must exit with 0 and complete a job whose output contains "%%CORVEL: DocOwner jdoe". The server must have seen "100", then "101 jdoe", once for each run.